Capture and screenshot output fails quietly today. When a screenshot cannot be written, the run prints a line and carries on. When a capture write fails, nothing stops the run, and the run still looks successful. A screenshot requested for a frame that never comes is silently missing. A frame is captured before the swap, so it counts even if presenting it then fails. Capture writes also block the frame loop. I want any output failure reported once, with the reason, and I want it to end the run and be visible to the caller. Only frames that were actually presented should be kept.

Right now `beforePresent` reads the framebuffer into `pixels_` with `glReadPixels`. In the same step it hands the pixels to `FrameCapture::write` and to `writePng` for each matching screenshot. A failed screenshot only prints "cannot write" with the path, and the run goes on. `finish()` closes the capture and returns nothing, so neither a capture error nor a broken screenshot can reach whoever decides the exit status. Because all of this happens before the swap, a frame whose present fails is still captured and still screenshotted.

My plan is to split the read-back from the keeping. `beforePresent` keeps the `glReadPixels` call, since the back buffer has to be read before the swap. It now reads into a buffer taken from a capture queue when the frame is captured. If the frame is only a screenshot, or if `acquire` hands back nothing for a frame that is also a screenshot, it reads into `pixels_`. It records `readWidth_` and `readHeight_`. `afterPresent` then calls `keepFrame`, which writes the screenshots, submits the captured buffer and notes `lastPresented_`. A new `presentFailed` releases the buffer and clears `readWidth_`, so a frame that was never shown leaves nothing behind. Queuing the capture, and not writing it inline, stops the encode and file write from stalling the frame loop. The queue is also why capture errors arrive late: I check `failed()` after each submit and again from `finish()`. `captureReported_` keeps a capture error from being printed twice.

All failures go through one `fail(output, error)` helper. It prints "nymbus: <output>: <error>" every time it is called. Only the first failure sets `failed_` and posts the quit message, and it skips the quit once `finish()` has started. I considered aborting on the spot, but quitting through the normal message path lets the queue drain and the capture close properly. Debug output failures stop the run the same way. They already report themselves, so I only set `failed_` and quit without printing again.

`finish()` becomes idempotent. The destructor still calls it, so a second call just returns `!failed_`. It releases any buffer still held, lets the queue finish, and then reports each screenshot whose `shotTaken_` flag is still false. That message names the requested frame and the last frame presented, or says that no frame was presented when `lastPresented_` is still -1. The message needs a real reason, so `writePng` has to take an error string out-parameter. The png module probably encodes to memory and writes through a shared output-file helper that explains the failure.

Other changes go with this. The header needs the new members and the `presentFailed` override, and the emulation interface needs that hook too. The window backend has to call `presentFailed` when a swap fails. The caller of `finish()`, probably the main entry point, has to turn `false` into a failing exit; I still need to look at how it uses it today. Whatever `makeFrameSink` builds from `capturePath` also has to report errors as text.

Edge cases. A zero or negative width or height skips the read, and `readWidth_ <= 0` then keeps `keepFrame` from writing anything for that frame. If the queue hands back no buffer, a screenshot still works through `pixels_`. Tests should cover these cases:
- A screenshot requested beyond the last frame makes `finish()` return false and names both frames.
- A capture path that cannot be written stops the run and is reported only once.
- A failed present writes neither a capture frame nor a screenshot.
- Calling `finish()` twice gives the same result.